The end-to-end test sources have drifted from the project's formatting style. Long statements run past the line width, helper calls and multi-line lambdas passed to `QVERIFY2`/`waitFor` are wrapped inconsistently, using-declarations and includes are out of order, and there are stray double blank lines. Running the formatter over these files produces noisy unrelated changes, which makes real test changes harder to review. Bring these test files into line with the project's formatting so a formatter run leaves them untouched. The tests must behave exactly as they do now.

The page-information end-to-end test, `pageInformationShowsFindingsAndKeysAndFollowsThePage`, works. The problem is only its layout. Several statements sit on one very long line: the `options.settings` string of window positions and the first `waitFor` on the request count. Other statements are wrapped by hand in ways the formatter would not choose. The multi-line lambda that looks for the ソース表示 window has its closing `}, 10000)` tucked onto the last line. The `QVERIFY2` message built with `.arg(...)` is aligned under the `QStringLiteral` inside `qPrintable`. The sibling test files have the same kind of drift: unsorted `using orvane::test::e2e::...` lines, an include out of order, extra blank lines between helpers, and a hand-aligned table of key rows.

I'll reformat rather than restructure. It would be tempting to pull the long literals and lambdas into named locals or small helpers so each line reads more easily. That would change the code itself, though, and would need its own review. The aim here is that running the formatter produces no output, so the layout should be exactly what the formatter emits. Hand-tuned wrapping would be rewritten on the next run and bring the same noise back.

The edge cases are mostly about not changing meaning while moving text. The Japanese literals passed to `sjis` have to keep every byte. Breaking a string between two adjacent literals is safe because C++ joins them. Breaking inside a literal would change the page the server sends and shift the error and warning counts the test checks, one red and three amber. For the same reason, the HTML stays in the same adjacent pieces it already uses.

Commas inside the lambdas passed to `QVERIFY2` are protected by the parentheses of the `waitFor(...)` call, not by braces, so rewrapping must not move an argument out of those parentheses. The timeouts `kPageWait` and `10000`, and the `(void)` discard on the screen wait, must stay attached to the same calls.

In the other files, sorting the using-declarations and includes is harmless. Each is a standalone declaration, and the includes look independent of each other. I should still confirm that `support/FullDisk.h` does not depend on something from `EndToEndSupport.h` being included first. The key-row table in the keys test is a trap. Once the formatter packs several rows onto one line, a trailing comment such as "the numeric keypad" ends up after four entries instead of only `KP_4`. The data is unchanged, but the comments now read less precisely. I'll accept that as the formatter's output rather than fight it with formatter-disable markers, but I'll check that no entry was dropped or reordered. The red GIF byte string split into adjacent hex literals must concatenate to the same bytes.

No new test is needed, since nothing behaves differently. What has to hold is that the suite builds and every end-to-end test passes as before. That includes the page-information test seeing its marked squares, finding the source window beside the handset, and following to the clean page. A second formatter run over these files should then change nothing. Pinning that down, probably with a format check wherever the project runs its checks, is what stops the drift from coming back.